Form1 exposes its controls (List1, Ptt, Command buttons, Picture1, the timers, trayIcon) and the sound-file chooser callback as public data members. Tests and other code reach into them directly, so anything can rewire the form's internals. The controls should be private. Tests should find them the way they already do, by object name. Tests that need to answer the sound file dialog should have one narrow, documented way to replace the chooser. Without that, the public surface stays too broad and the form's invariants cannot be trusted.

Today Form1 declares its widgets and timers in the public section, along with a std::function named chooseSoundFile. createControls assigns the real SoundFileChooser::choose to that member, and Command6_Click calls it with Picture1's current sound file and the name filters built from kSoundFileFilter. Tests overwrite chooseSoundFile directly, and at least one soak test reads form.Timer2 directly.

I plan to move the control pointers into the private section, with a note that each objectName matches its member name, so findChild stays the test route. The chooser becomes a private m_chooseSoundFile of a named SoundFileChoice type, set through setSoundFileChooser. A setter is a better fit than keeping the member public, because tests only ever replace the chooser and never read it. The contract stays the same: given the preset and a filter, return the chosen file, or the preset if the user cancels. Direct accesses like form.Timer2 have to switch to findChild<QTimer*>("Timer2"). Any other direct member uses probably need the same treatment, and a compile will find them.

In this file, the editor-panel test switches to the setter. The soundFileChooser test moves here from the other test file and uses h.load() here. It should still pin four things. The preset passed in is Tmus's current text. The filter string is exactly the four description entries with "(*)" for all types. The chosen path lands in Tmus. A cancel hands back the preset and leaves the text unchanged.